Pressing "S" should always leave a PNG screenshot named after the capture file, even on machines that have no converter installed. Today it only saves a bitmap and relies on the converter to turn it into a PNG. Label3 should also report the outcome: which file was saved, or why nothing was.

Command1_Click saves a picture of the main window named after the capture file and hands it to the converter, and that is all its contract says. Without the converter the user probably ends up with only a bitmap, or with nothing they can use, and gets no word on what happened. I'll keep the converter path as it is. When the converter is absent, I'll write the PNG in-process and then delete the bitmap, so the files on disk match what the converter would leave.

For feedback I'll use Label3. On success it names the saved file. On failure it starts with a fixed prefix, kScreenshotNotSaved, followed by the reason. A shared constant lets tests check the prefix without hard-coding the text, and it needs string_view. The callers and the Platform interface still need a look to see how converter availability and file writing are exposed. Tests should cover three cases: with the converter, the bitmap is handed over; without it, a PNG exists and the bitmap is gone; on a write failure, Label3 begins with the prefix.